Intraday price histories today come back with regular-session bars only, because the chart request always turns pre- and post-market trading off. Users who follow early or late trading cannot see those bars. They need a way to ask for extended hours on intraday histories: `--extended-hours` on the history command, and a matching option in the app. Other commands should refuse the flag. Daily and longer bars should be unaffected. The regular sessions the service reports should come back with the history, so the chart can tell the sessions apart.

Right now `Impl::history` builds the chart query with a fixed `includePrePost=false`, and `history_and_info` returns only the table, events, dropped rows and company details. I'm threading an `Hours` value through `YahooClient::history`, `history_and_info` and the `MarketData` interface. Pre-post is requested only when hours is Extended and the interval is intraday; for `1d` it stays false even if Extended is asked for, because pre-market is meaningless for daily bars. I'm deciding that inside `Impl::history` rather than trusting every caller. The app also gates on `interval.intraday()`, but the client should be correct on its own. The regular sessions come from `ChartAnswer.sessions`, parsed from `tradingPeriods` and `currentTradingPeriod`, and are moved into `HistoryAndInfo.sessions` so the GUI can store them in `price_sessions`.

The tricky case is shape. With extended hours, `tradingPeriods` becomes an object holding pre, regular and post arrays of arrays, and `currentTradingPeriod.regular` can repeat a session already listed. So the sessions must be only the regular ones, time-ordered and de-duplicated. The test serves that object form with a duplicated current period. It checks three cases: 5m Extended gives true, 5m Regular gives false, and 1d Extended gives false. Each case must make exactly one chart request and yield the two distinct regular spans. The CLI's flag and its refusal outside history need their own test.